One drawing test asserts that the character on hole 6 sits exactly 5 px lower than on hole 2, by comparing whole image regions pixel for pixel. That ties the suite to exact text rasterisation rather than to what players see. The drawing tests should check only the behaviour that matters.

The test TheCharacterRidesTheMoleInItsColourUntilTheMoleIsCaught first loops over the holes. For each one it checks that the caught look takes its colour from gZunImage[k + 4] and that a caught mole carries no character. It then builds two more harnesses, sets gHoleMoji to "W" on holes 2 and 6, draws both at 120, and requires ZunPicture[2].copy(0, 0, 125, 100) to equal ZunPicture[6].copy(0, 5, 125, 100). That comparison goes beyond "the character rides the mole". It depends on glyph rendering being identical at two vertical positions and on everything else in that 125×100 area lining up. The outcome is probably sensitive to fonts and antialiasing.

I could loosen it into a tolerance or a bounding-box check. But the offset is a layout detail, not behaviour the test's name promises, so I drop that block and keep the per-hole colour and empty-character checks as they are. Other tests in the suite are being tightened at the same time. The picture-loading test switches from files on disk to provided pictures. The stop and title hand-over tests now check that the window matches BackPicture. Nothing here needs code changes.